Several sources don't match the project's formatter settings. Examples are wrapped log calls that would fit on one line, single-space comments after a closing namespace brace, and switch cases written on one line. Reformatting them to the configured style keeps the format check clean and keeps future diffs free of whitespace noise.

In this file, setUpCounter splits its CDEBUG_LOG warning over two lines, even though the call with its counter argument fits within the current column limit. The anonymous namespace is closed with a single space before the "// namespace" comment. Neither matches the layout the configured formatter produces. Other sources have the same drift, including wrapped log calls, one-line case labels, and empty brace initialisers for struct stat. The cause is probably formatting by hand or with older settings. The fix is to rerun the formatter, not to hand-edit only the lines someone happened to notice.

This is whitespace and line breaking only. The warning text, its level, its "cDefault" tag and the passed counter stay exactly the same. To keep the history readable, I will make no behavioural edits alongside. A test only needs to confirm the project still builds and that the format check reports no differences. Existing tests should pass unchanged.